When a site's engine starts but some of its listeners cannot (for example, another program already holds the port), the site simply shows as running. Neither the caller of a start by name nor the site list can tell which listeners are missing, so a site quietly receiving no mail looks healthy. The start's answer and the site list should name the missing listeners, and the command-line tool should show such a site as "partial".

Today StartListeners reports success as soon as one SMTP or POP3 listener runs. The listeners that failed only show up in traces, and Running is written as a plain 1. The engine will now return a positive mask from RunSite, and SiteController::MissingListeners keeps the last start's mask. In that mask, entry i of Addresses uses bit 3i for administration, 3i+1 for SMTP and 3i+2 for POP3, and the entries after the tenth share the tenth's bits. I want this mask to travel through the loader. StartSiteByName should answer with it, and the site record's Running should carry it. I encode it as RunningValue, which is 1 with the mask shifted left by one, rather than adding a field. That keeps the record layout unchanged, and every existing check that only tests whether running is nonzero still reads such a site as running. MissingListenersOf gets the mask back.

This test drives the controller through the fake engine. It probably needs QV_FAKE_ENGINE_RESULT to be honoured there, which I still have to check. With the SMTP listener of entry 0 and the POP3 listener of entry 1 missing, the mask is 0x22. The test should pin down several things. The start by name returns that mask as an int. The listed Running equals RunningValue of the mask and decodes back to it. A stop returns 0 and clears Running to 0. StartAll still counts a partial site among the started ones, and a later full start brings Running back to exactly 1, so no stale mask survives.